The snow tests still read model state by passing a file name and read mode straight to the snow model's read call. The run now keeps one state file, named by the soil model's section. The snow fixture needs to provide that state file, and tests need a simple way to name it and then have the snow model read from it, the way a real run does.

The soil model no longer keeps its own storage_file_name. Instead, its constructor names the run's state file through settings.state_file, using the section's storage_file and read_mode. The routing tests already name the session and then call a ReadStorageFile that takes no arguments. The SnowDomain fixture never sets settings.state_file, so a snow model built from it has no run state file to read. The glacier tests also still call ReadStorageFile with a name and a mode.

I'll give SnowDomain a run_state_file member and point settings.state_file at it in the constructor. That way every snow test starts with a real state file, not a null one. The state_file member is declared below the constructor, but the constructor only takes its address, so that is fine. I'll also add an inline ReadState helper. It names the file with the given name and mode, then calls ReadStorageFile, so each test keeps a single call. Tests that swap in their own session keep working, because they overwrite settings.state_file before Build. The warm-start test has to use a fresh session rather than nullptr. Its tests should still pin down that the state comes through bit for bit.